Metric (PFM) files can only be read through the whole-font loader, which picks a handful of values out of a raw byte buffer at fixed offsets. Callers who want the header or the extended metrics, for their own checks or tools, have no way to get them, and the offsets live only inside that loader. I want the header and the extended-metrics block readable on their own into the structured records the public header declares. Fields should come out as stored, with a way to turn them around on high-byte-first machines. A short file should report how much was actually read.

Today `ReadPFM` reads 143 bytes into `unsigned char header[143]` through `readAt` and pulls each value out with `le16`/`le32` at hard-coded offsets: 2 for the file size, 74 for ascent, 90 for pitch and family, 117 for the extension size, 119 for the extended-metrics offset, 139 for driver info, and so on. It then reads 36 bytes at the extended-metrics offset and takes cap height, x-height, descent and slant from offsets 14, 16, 20 and 22. This works, but none of it is reachable from outside. The public header is gaining records for the 143-byte header and the 36-byte extended metrics, so I need readers and swappers behind them, and `ReadPFM` should use them so there is one decoding path.

The record can't simply be filled by one `fread`. The file is packed, with 16- and 32-bit fields at odd offsets such as 83, 91 and 119. The C struct will be padded, and a packing pragma is not portable. So I copy field by field from a byte buffer. To keep the reader and the swapper from drifting apart, I write a single template, `eachHeaderField`, that calls a functor with each field's offset and reference in file order. Both operations go through it. The copyright bytes at offset 6 are plain characters, so they are copied outright and never swapped. Overloads of `swapField` for `uint8_t`, `uint16_t` and `uint32_t` let a generic lambda swap only the multi-byte fields. The extended metrics are eighteen consecutive 16-bit fields, so `eachExtField` can be a pointer table walked at step 2.

The records keep the bytes as stored, which is low byte first. That is what the public comment promises, and the test compares against `tpdf_swap32`. `ReadPFM` therefore swaps only when `tpdf_isBigEndian()` is true, and then reads plain struct members.

Short input has to behave predictably. The header reader zeroes the record, freads up to 143 bytes, copies the copyright bytes outright, and copies only those other fields that lie wholly inside what was read. It returns the byte count, so a 100-byte file gives 100, with `version` filled and `sizeFields` at offset 117 left at 0. The extended reader reads two bytes per field and stops at the first incomplete one. It returns the bytes of whole fields only, so five remaining bytes yield 4. A null file or null record returns 0. `ReadPFM` refuses the file unless it gets the full header size and the full extended size.

Bounds checking moves. `readAt` took the file length into account. Now I check `extMetrics > size` explicitly before `fseek`, and the short count catches a block that runs past the end. The refusal test itself does not change: a nonzero size, an extension size other than 30, and driver info strictly between 75 and 512. The driver-info read further down still relies on the existing helpers, which I should look at to confirm they stay in use.

The test should build a PFM with distinctive values, such as ascent 0x1234, cap height 0x0A0B and slant -120. It should check that the decoded header and metrics match. It should check that a swap reverses 16- and 32-bit fields while leaving byte fields like `pitchAndFamily` and `firstChar` alone, and that swapping twice restores the record byte for byte. It should also cover the short-file counts and the null-file case.